Nutrition panels that we send out do not come back intact. A scale or the file link gets a panel record that opens with its family's prefix, but the receiving side reads panels as a bare packed key followed by lines at fixed places. It loses or misreads fields, or rejects the record outright. Families 2, 3 and 7 also report success for a key record they never build, so an empty record can reach the scale. Whatever panel goes out to any family and market should read back as the same panel, and families without a key record should send nothing.

On the way in, `DecodeLumenRecord` accepts families 6 to 8, unpacks a fixed-size BCD key and hands the rest to `DecodeBinary`. `DecodeRecordOther` translates national bytes and then goes down the custom or standard path. Neither path knows that in panel layout the encoder writes the record as the family's prefix followed by the panel lines. On the way out, `EncodeRecord` works out the family inline: it takes `FamilyOf(scale)` and turns family 5 into 0 outside Hong Kong. So the family used for encoding and the family a decoder would assume can drift apart.

The real problem is that decoding does not mirror encoding. The fix is to read a panel record the way it is written. That means using the family's prefix to find the key, skipping `NutritionPanelPrefixLength(family, key)` bytes and reading the lines from there. The reading side gets `ReadNutritionPanelKey` and a line reader that now handles ESC 'C' plus a font code, and also the bytes 13 and 1. I'll add one `DecodePanelRecord(family, data)` that both entry points call when `IsPanelLayout()` holds. A prefix that does not read gives false. A key outside our keys gives true and nothing is stored. Otherwise it takes the record-build lock and calls `StorePanel`. I won't patch the fixed 42-byte offsets in `DecodeBinary` for panels, because that would keep a second layout that never matches what we emit.

The family 5 remap moves into a small `RecordFamily(roles, scale)` helper. `EncodeRecord` and `DecodeRecordOther` then pick the family the same way, and a family-5 scale outside Hong Kong sends and receives family 0's prefix. `DecodeLumenRecord` already gets the family passed in, so it uses that one. I keep its 6-to-8 range check in front of the panel branch, so other families are still refused there. In `DecodeRecordOther` the panel branch goes after `TranslateNationalBytes`, so the prefix and lines are read from translated bytes, just as the custom path reads them.

`EncodeKeyRecord` returns true for families 2, 3 and 7 with nothing written. That counts as a made record, and an empty record would go to the scale. Those cases should fall through to the default and return false. I'll leave a comment saying why, so nobody adds them back.

Other pieces have to move with this. The table header gets the `DecodePanelRecord` declaration. The panel reader needs the key reader and the rewritten line reader. Its `ReadLine` now reads serve count and serve size from line 1 and takes the unit from a single 'm' flag. The key-record test case for family 3 expects "empty, made" today. It has to expect no record for families 2, 3 and family 7 in Australia/New Zealand. The old family-8 test builds a body with the fixed offsets, so it needs rewriting around a real panel text cut short.

Tests should pin down a few things. Each family and market that is sent panels, over either the scale route or the file link, should get back the same panel it was sent. A truncated panel should fill only the lines it holds and clear the rest, for example energy per serve present but per-100 empty. Family 5 outside Hong Kong should decode with family 0's prefix. A key outside the table should be accepted and not stored. Families 2, 3 and 7 should produce no key record.